The about box's firmware lines ("F/W Version is n", "Main F/W is n", "Math Chip F/W is n", "Firmware Not Found !") come out of the link layer as fixed English strings. That means they never follow the user's language, unlike the program's other messages, which go through the message table. The lines should be returned as messages that front ends render from the table in whichever language is chosen. The tests that check the firmware query's lines should keep checking the English wording users see today.

Today FirmwareLine and MathFirmwareLine build plain std::string values by concatenation. They return the "Firmware Not Found !" constant when the number is negative, and the firmware query's result carries those strings in fw and fw2. This is one place where user-visible text skips the message table. The cause is simply that the link layer formats the text itself. It should hand back a code plus data: the firmware number in the first slot, the rest zero, and Firmware Not Found with no data. The table's rows then decide the wording for each language. These lines sit inside a window rather than in a box, so their rows probably need the no-title "line" style, and the table test must accept that.

The alternative the code suggests is to keep returning strings and pick the language inside the link layer. I'd rather not do that, because the link layer would need to know the UI language. Returning core::Message matches how identification already reports failures through id.message.

In this test file, lines->fw and lines->fw2 become messages. The comparisons must render them first, so I add a small English() helper around MessageTextOf with Language::kEnglish. The checks then stay on the exact texts "F/W Version is 41", "Main F/W is 41" and "Math Chip F/W is 7". The optional fw2 still needs to be absent on VN and present on VNM. The check that skips Uncollected for "Firmware Not Found !" compares the expected c.fw string, so it is unaffected. Front ends that display these lines also need updating, and I still need to check them.